When a disk search over a local recording folder is replaced or stopped, the scan still reads every date's channel index to the end. On a slow disk this holds up the stop for a long time. A stop should take effect between reads, and the groups found so far should be kept.

Right now LoadChannelFiles gathers the channel index paths for the search and then reads each one in order, merging their channels into `groups`. Nothing lets the caller end that loop early. In the local-folder branch of CSearchDiskThread::run the whole walk runs before m_change or m_run is looked at again. By contrast, the NVR branch checks both flags before every channel. I want to pass in an optional `std::function<bool()>` defaulted to empty, so existing callers keep working unchanged. I check it at the top of each path iteration and break out when it returns true. A break returns `added` and keeps whatever groups were already merged, which is what the caller wants for a partial report.

I considered passing the thread's flags in directly. That would tie the index code to the thread, so a callback is better, and the caller can also hook a test point into it. The check happens before each read, so an ongoing read still finishes and one slow read is the largest delay. The caller also needs changes. If m_change is cleared, it has to return without publishing. If m_run is cleared, it publishes with `complete` false. A test should make the callback return true after N paths, then confirm that only those dates were read and that the groups found up to that point are kept. It should also check that an empty callback reads every path.